Shell places, whose stored addresses begin with "::{", still show their raw stored title or remark in the shortcut grid's tooltip. They should instead show the same user-facing title that the grid row, search, quick locate, hotkeys and the edit dialog show. Otherwise the tooltip disagrees with everything else on screen.

Today `ShortcutGrid::tooltipTick` reads the remark. When the remark is empty, it falls back to `platform::shownAddress` of the stored address. Otherwise it uses the remark verbatim. It also compares the raw `ShortcutTitle` with the title sprite's text to decide whether to prepend the full title. The grid row is about to draw the title through `shownTitle(files, file, k)`. For a shell place, then, the raw stored title no longer equals the sprite text. The comparison would wrongly judge the title as cut and prepend the raw stored form. A non-empty remark would also show raw.

I read the address once and pass both the remark and the title through `shownTitle(text, address)`, the form the edit dialog uses. That keeps the tooltip consistent with the row, and titles of ordinary shortcuts are probably returned unchanged. I add the `view/shown_place.h` include.

A test should cover two cases. A shell place whose title fits must give no duplicated title line. Its remark must show in its user-facing form.